When an illness entry on a horse is edited and saved, every column is written back and journaled, even if nothing was changed. A stored NULL text becomes an empty string and line breaks may change. Saving should write only what the user actually changed, and an untouched dialog should write and journal nothing.

Right now speichereKrankheitsVerbindung builds a full TDatensatz row from the dialog values: krankheitindex, von, bis, behandlung, therapie and iZustand. For an existing link it hands that whole row to schreibeAenderung. The dialog cannot tell apart a text it showed unchanged from one the user edited. So a NULL behandlung comes back as an empty string, line breaks pass through toPlainText and may not match what was stored, and each OK writes a journal entry. To fix this I give the function an optional gezeigt argument, the illness as the dialog first showed it. When it is set, I diff the two rows with nurGeaenderte and skip the write entirely when the diff is empty. I move the row building into a helper, krankheitsZeile, so both sides are built the same way. The default is std::nullopt, so other callers keep today's full write.

In the dialog, fuelleListe captures the snapshot in edit mode, using the same krankheitAusFeldern that the save uses. If a stored date cannot be read back, the snapshot stays empty and the save falls back to writing everything. Inserts (linkId 0) never take a snapshot. krankheitAusFeldern reads krankheitId from the list's current selection, not from nAuswahlID, so both sides read the same source; this needs a look. Tests should cover three cases: an unchanged edit writes and journals nothing, a NULL text left alone stays NULL, and changing one field writes only that column.